The bad-input tests for the Dapplix filter are named as if they check correct output, but they mainly exist to drive extreme values through the code under the sanitizers. Their names should say that, so readers know what a pass means and which tests to run sanitized.

The suite DapplixBadInput holds two tests. EveryWordAtExtremeValues loops over three document setups (RGB 8-bit, Gray16, RGB96) and both antialias settings, counting runs as it goes. AllWordsAtOnceAndExtremePositions drives every value in kExtremes through an InProcess run. As far as I can tell, neither pins down the filter's output. A pass in a plain build only means nothing crashed. The real check, an out-of-bounds read or undefined arithmetic, comes from the sanitizers. The current name hides that, and someone could read these tests as proof of correct results.

I am only renaming, not adding value assertions, because there is no well-defined "right" output for these inputs. That work fits better in targeted tests such as the Tetrahedral lookup checks, which now compare exact node values. I am moving both tests into DapplixBadInputForSanitizers so a gtest filter on that suite picks them out for sanitizer builds. I am also renaming the first test to EveryWordAtExtremeValuesRunsToTheEnd, because finishing the run is all it claims. Any CI filter or script that refers to the old suite name probably needs updating too.